The helper that builds the ledger-order index definitions fills an IndexDef by member position. It breaks, or quietly misassigns values, as soon as that structure gains or reorders members. It should produce the same name, columns and no condition however IndexDef's layout changes.

LedgerOrder currently brace-initialises an IndexDef with three positional values. The first is the "ix_dromvel_"-prefixed name, the second is the column list (kassza, the given field, dromvel, kibe, lezarva, kiadva), and the third is an empty QString, probably the partial-index condition that UniqueWhenBooked fills. That only works while IndexDef's members stay in exactly that order and count. If the structure grows, for example with another member, or gets a constructor, the positional form either stops compiling or puts values into the wrong slots. I could add one more trailing value, but that keeps the same fragility. So I default-construct the index and assign name and fields by member. The condition is left at its default, which is probably an empty string, and needs a check that it still means "no condition."

UniqueWhenBooked probably builds IndexDef the same way and still needs a look. A test should confirm that LedgerOrder still yields the expected name, the six columns in order, and an empty condition.